Typing in the curriculum search resets the module cards underneath on every keystroke. Every card's delegate is rebuilt, even for modules that stay listed, which flickers and loses per-card state. A change of text should keep the cards that stay, renumber them, and only add or drop the others.

Today the module search model holds no rows of its own. It reads `m_search->listedModules()` on every `data()` call, and `follow()` runs a full `beginResetModel`/`endResetModel` whenever the lecture search refilters. That is why views throw away all their delegates. To emit row removals and insertions, the model has to remember which modules it listed before, so I keep `m_rows`, the listed modules by curriculum index. `data()` then reads from that copy.

The lecture search will report `refiltered(bool curriculumChanged)`, so `follow` takes that flag. A new curriculum still resets, because the old indices mean nothing in the new curriculum. A new text diffs the old list against the new one through the shared row-change helper, and `m_count` is updated inside each end callback. Rows that stay still change number and filtered counts, so afterwards one `dataChanged` covers those roles across all remaining rows. `countChanged` fires only when the count differs. A test should check that a narrowing search removes only the dropped cards and that the survivors report new numbers.